When every cookie is cleared through the engine's own "delete all" action (the Internet Options path), the on-disk cookie mirror keeps the host's cookie file. Clearing all cookies should also empty the mirror folder, so stale cookies do not stay on disk after the user asked to remove them.

Today the mirror follows individual deletions. The existing test expires a cookie for 127.0.0.1, sees CookiesOf return empty, calls Flush, and checks that the file is gone. A bulk clear through the profile's cookieStore()->deleteAllCookies() is a different path, though. Depending on how the engine reports it, the mirror probably gets no per-cookie removal notices for it, or handles them differently, so the folder can keep stale files. I need to make the mirror react to a full clear, most likely by wiping its in-memory map and its files. Patching each per-cookie case is the weaker option, since it depends on the engine sending a removal for every cookie.

The test extends the existing case. It first loads a page that sets a persistent cookie ("again=1; Max-Age=86400; Path=/") so that the file comes back. It waits with a 20000 ms timeout until the file exists, then calls deleteAllCookies and waits, with the same timeout, until the file is gone. I use QTRY waits because the cookie store notifies asynchronously. The test does not call Flush here, so the file has to disappear through the mirror's normal write path, not through an explicit flush.